Whether an expanded program keeps the tape's "%" lines is decided in two places: once when a "%" block is met, and once when the program's end is written. Each place spells out the test by hand, in a negated and hard-to-read form. I want one clear rule that both places share, so that output for grbl never gains a stray "%" and the rule cannot drift between the two. The output should not change.

Today `on_block` returns early on a "%" block when `w.to.other && !w.to.writes->percent_lines`. `finish_writer` adds the closing "%" only when `w.frame.tape`, `!w.frame.closing_percent` and `!(w.to.other && !w.to.writes->percent_lines)` all hold. These are the same question, but in a negated and a double-negated form that read differently. If someone changes one, the closing "%" and the mid-tape "%" could disagree, for example on grbl, which reads no "%" lines. I will pull the question into a small `writes_percent(const Writer&)`, stated positively as `!w.to.other || w.to.writes->percent_lines`, with a comment noting that grbl reads none. Both sites will then call it.

The meaning must stay exactly the same, and so must the short-circuit. When `w.to.other` is false, `writes` must not be dereferenced, and the `||` form still avoids that. In `on_block`, `closing_percent` is still set before the check. A test should cover three cases: output for the same control keeps every "%" line; output for a control with `percent_lines` keeps them; grbl output drops both the "%" in the tape and the closing "%" that `finish_writer` would otherwise add.